The location prompt, shown where a screen has no usable place, uses plain labels with hand-made fonts and a fixed-width message. It re-fits its text on resize, so it ignores the user's desktop font settings and does not recolour on theme switches. It should look like the other screens and stay readable in light and dark themes.

Right now LocationPrompt builds its globe symbol, title, message and status from plain QLabels. The title gets a scaled bold font, the message is pinned to a fixed 390-pixel width and made secondary once, and resizeEvent calls fitMessage to adjust it. The button handlers are lambdas in the constructor. The colours are set a single time, so a later palette change leaves them stale. The sizes do not follow the shared text styles that ViewStyle now offers. I will switch the labels to ToneLabel, using the title2, body and caption styles with the primary and secondary tones, since those follow palette changes by themselves. The globe becomes a SymbolView in the tint tone. The message sits in ViewStyle::centred with a maximum of 390, so it can shrink rather than keep a fixed width, and fitMessage and resizeEvent go away.

The buttons still need care. I am adding changeEvent so styleProminentButton can restyle the default button when the palette or style changes. I am moving the click handlers into useMyLocation and useJakarta, which still go through the store to change, save and refresh the preferences. I am also dropping `final`, as CalculationNote does. A test should check that the object names stay the same, that the wrapped status shows correctly, and that each button updates the store's preferences.